The ADX Montgomery multiplication in `mont_mul_adx` asks the compiler for too many registers at once. Besides its ten early-clobber outputs and the two input pointers, it takes each modulus limb and the inverse as separate memory operands. In builds where those operands cannot be addressed directly, such as unoptimised or position-independent builds, the compiler can run out of registers for this asm and fail. The function should compile in every build configuration that supports ADX while giving exactly the same fully reduced results.

Right now `mont_mul_adx` declares nine named early-clobber outputs (r0 to r4, lo, hi, hi2 and zero) plus rdx for mulx. That is ten registers before the inputs. It also needs two registers for the `a` and `b` pointers, and it passes seven memory operands: `a`, `b`, the four `P::MODULUS` limbs and `P::INV`. With rsp unavailable and a frame pointer often reserved, very few general-purpose registers are left. Whenever the compiler needs a register to form the address of one of those memory operands, for example when the constants are reached indirectly in PIC code or when little is optimised, allocation can fail with an impossible-constraints error. The code is correct. The problem is only the operand budget.

I want to cut the number of registers the asm needs, not shorten the sequence. The cheapest saving is the `zero` register. It exists only to feed the final adcx/adox that fold the carry bits into the top word in `LUMORA_ADX_MUL_ROW` and `LUMORA_ADX_REDUCE`. At those points `lo` is dead, because the last mulx low half has already been added. So I can load zero into `lo` and use it there. The catch is that the load must not touch the flags, since CF and OF still hold live carries from the two chains. `xorl` would clear both and corrupt the result, so the load has to be `movl $0`. At the start of each row and each reduction, clearing both flags is exactly what I want, so the existing `xorl` can simply target `lo` instead of `zero`. The mulx that follows overwrites `lo` anyway.

Next I deal with the five constant memory operands. I could keep them as "m" operands and hope the compiler uses rip-relative addressing, but that is the configuration-dependent behaviour that causes the trouble. Instead I put the four modulus limbs and `P::INV` into one `static constexpr std::array<u64, 5>` and pass its `data()` as a single "r" input. Then the limbs sit at offsets 0, 8, 16 and 24 from that register, and the inverse sits at 32. The `imulq`, the four reduction mulx instructions and the final conditional subtraction all address through that base. That is one register in place of up to five address computations. Because the table is a constexpr constant that nothing writes, I don't think it needs a matching "m" operand to stop the compiler from reordering stores around the asm. I'll note that in a comment. I keep the "m"(a) and "m"(b) operands, since those contents really are inputs the compiler must materialise before the asm runs.

After the change the asm needs eight named outputs, rdx and three pointer inputs, with only `a` and `b` as memory operands. That should fit everywhere. The carry reasoning in the macro comments still holds. The sum fits in five words, so neither chain carries out of A, and the reduced value stays below 2p. So the final single subtraction of p with `cmovae` still gives a fully reduced result.

I should check any other asm in this file that uses these macros or a `zero`/`q0` operand name, because the macros now expect `[q]` and no `[zero]`. Every user has to be updated in the same way. The `static_assert` on `P::MODULUS[3]` stays as it is.

For tests, the result should be compared against the portable Montgomery multiplication on many random inputs. It should also cover the edges: zero, one, p−1 times p−1, and inputs where the last subtraction is or is not taken. The test should run for every field parameter set that uses this path. Ideally it also builds at -O0 and with PIC, so the register-pressure failure can't come back unnoticed.